Waking a sleeping computer is not covered by the real-network tests. Nothing checks that the magic packet actually leaves over a working link and reaches the subnet broadcast, the limited broadcast and the computer's last known address, or that nothing is sent when no up link routes there. Nothing checks how the computer's hardware address is chosen either: from its advertisement, from the kernel's neighbour table, or not at all. Both behaviours decide whether "wake" works on real networks, so they need tests against a real network pair rather than only unit tests.

This file runs the DNS-SD engines and discovery in side B of a network pair, with python3-zeroconf advertising from side A. The DiscoveryNet fixture already gives me the two namespaces, their addresses and interface names, and an Ip helper for running commands inside a namespace. Wake-ups fit here because they need the same pair: a sleeping computer sits in side A, and the sender sits in side B. The header comment should say that too.

For sending, I want to pin down where the packet goes, not just that SendWakePacket returns WakeSendResult::Sent. A packet sent only to the unicast address fails once the target drops off the neighbour table, and a packet sent only to a broadcast can be lost on some networks. So the test expects exactly three datagrams: the last address, the subnet's ".255" broadcast, and the limited broadcast. Each payload must match the standard magic packet, six 0xFF bytes followed by the MAC repeated sixteen times. I compare hex strings so a mismatch is readable. To see destinations, including broadcast ones, I need a listener in side A that records both the bytes and the address each datagram was sent to. That is a new helper, CWakeListener, taking the namespace name. I sort the received targets so the order of sending does not matter.

The negative cases matter as much. A documentation-range address has no route, so the result must be NoInterface and not a silent success. Then I take side B's interface down with the Ip helper. Sending to the same address must now also give NoInterface, and the listener must receive nothing within 500 ms. Without that check, an implementation could fall back to the default interface or some other one and still report success. I run this last in the test because it breaks the pair.

For learning the MAC, LearnMac takes the advertised MACs and the address. The cases are these. With nothing advertised and a known neighbour, it uses the neighbour entry. With a single advertised MAC, it uses that MAC even if the neighbour table disagrees, since the computer told us. With several advertised MACs, the neighbour entry picks the right one out of them. With an unknown address, it falls back to the single advertised MAC, and with nothing advertised it gives nothing at all. I use a table of cases, with a message naming the address and the advertised count so failures are clear.

The neighbour entry has to exist before LearnMac runs. The cheapest way is a TCP connect to port 1 on side A through ConnectTcp. The connection is refused, but ARP still resolves. I close whatever it returns. The expected link MAC comes from LinkMac for side A's namespace, parsed with ParseMac, and I assert it parses. For the "unknown" address I use ".99" in the same subnet, which no one answers. A fixed locally administered MAC serves as the advertised value so it cannot collide with the real link.

Apart from the test, the rest of the project needs the listener helper in the common test code. It needs SendWakePacket, MagicPacket, ParseMac and WakeSendResult in the platform wake-on-LAN code, and LearnMac reachable through the wake and remember headers. All of these still need a look to confirm their names and signatures, and the test build has to link them. The shared test MAC constant goes at the top of the anonymous namespace.